When a run is killed in the middle of an undo or redo, the next command finishes that work during recovery. Today nobody is told about it. The error stream names only the files put back from their temporary names. It says nothing about which undo was finished, what it restored, or what it had to leave alone, and the exit code stays 0 even when files were left. A finished undo or redo should be reported, and any files it left alone should count as failures of the run.

Right now CheckFolder passes RecoverInterruptedWork(folder) straight to ReportRecovery and then discards it. ReportRecovery only walks the report's renamed files and prints "recuperado" or "não recuperado" for each. The recovery can now also return finished undos in report.undos, so ReportRecovery needs a block for each of them. That block prints "recuperado: desfazer «AÇÃO» em PASTA, concluído: N restaurado(s)", followed by the names in parentheses, using refazer when undo.redo is set. After that, each file the undo skipped or failed gets its own "não recuperado: NOME (reason)" line. Control characters in the action and the reasons must be escaped the same way they are elsewhere.

Printing alone does not fix the exit code. Callers also need the report, so CheckFolder gets an optional out-parameter, `recovered`, which defaults to nullptr so the existing calls keep compiling. A new helper, LeftByFinishedUndos, sums undo.leftAlone across the report. RunCli can then turn an OK exit into kExitFailures when that sum is above zero. Desfazer runs its own recovery through CheckFolder so it knows which undo it finished, so it probably opts out of the generic recovery step. It then needs to add those files to its own totals, and that is what TReporter::Count is for. Tests should cover: the exact report line for undo and for redo, the singular "restaurado" versus plural "restaurados", the missing parentheses when nothing was restored, one "não recuperado" line per file left alone, and exit code 1 after a recovered undo that left files alone even though the command itself succeeds.